The total comment on the printed sheet is not guaranteed to stay inside its box when it is long or holds line ends, as a comment read from a file can. It sits in totalLab on most layouts and in zhConLab3 on layout 3. In those small boxes the lines should stand closer together than the font's natural spacing, so a multi-line comment fits without crowding or overlapping anything else. Tests should cover these labels as they cover the name fields.

Today drawFitted builds a FittedText from the body, font, rect, alignment, maxLines and the blue run. It then records a SheetDrawnText with the label, text, box, bounds, pixel size, layout size and line count. Nothing lets a given label ask for tighter line spacing. Every label takes its line height from whatever FittedText picks, and for a font that leaves a lot of leading the total comment's lines run tall. I'll keep a per-label cap, maxLineHeight_, keyed by label name the way blueFrom_ already is. initTabView sets 14 for totalLab and typeCTabView sets 12 for zhConLab3, right where those labels get their text. Other labels get 0 from QMap::value, which FittedText has to treat as "no cap". That, and the new lineHeight() accessor, still need checking in FittedText.

To make the cap testable, SheetDrawnText gains a lineHeight field filled from fitted.lineHeight(). The LongestNamesShowWholeInTheirBoxes test then adds a sixth string per set for the total comment. One is short, one is a long run of W's, and one has twelve lines joined by newlines. The check expects at most 12 lines in zhConLab3 and 4 in totalLab, and it holds lineHeight to 12 and 14 for those labels. It also keeps the existing containment, minimum pixel size and non-overlap checks, and now counts five seen labels instead of four.